Several plot routines each build a series' plot name by dropping the blanks from its identifier, and each one does it with its own copy of the same small loop. That should be one shared piece of behaviour so every plot names a series the same way and later fixes land in one place.

In transformation_plot the name is built by walking s.id.view() and pushing every character that is not a space into a std::string. gap_plot, fit_plot and outlier_plot use the same loop. series_plots gets the same result with the erase-remove idiom. Nothing is wrong with any copy on its own, but five copies can drift apart. I am adding a without_blanks(std::string_view) helper to the series text module, next to trimmed and base_name. It takes out only ' ', just as every current copy does. Tabs and other whitespace stay, so the output does not change.

In this file I need to include series/text.h and make name a const string initialised from the helper. A test should pin down that internal, leading and trailing blanks all go, that an all-blank or empty identifier gives an empty string, and that other characters keep their order.